The spreadsheet engine's errors carry only finished Chinese sentences. A failing call such as a cell outside the sheet, a missing worksheet, an unsupported chart type or an empty chart source throws an error whose only content is user-facing text. Callers cannot tell one failure from another except by comparing strings. The engine also holds wording that belongs to the interface. Failures should instead carry what went wrong and the values involved (row, column, index, name), and the interface should compose the messages. The text the user sees must not change.

Every guard in this file builds its message where it throws. Worksheet::cells formats the position through a small positionText helper and throws "单元格 (row, col) 超出工作表范围". Chart::setChartType, setSourceData and location splice the offending number or sheet name into a sentence. Workbook::worksheets, chart and Workbooks::item build "没有第 N 个…". Application's accessors throw fixed sentences. SheetError is a runtime_error holding that text plus an optional errno. The writer does the same, and cancellation can only be recognised by ECANCELED.

The root problem is that the engine decides the wording. A caller that wants to react to a particular failure, or to phrase it differently, has to parse Chinese text. Any change to wording means editing the core. My plan is for SheetError to carry a structured fault: a kind and whichever fields that kind needs. The header will then include sheetfault.h, which probably now defines both Fault and SheetError, in place of the class it held. In this file each throw names its kind: CellOutside with row and column, RangeAcrossSheets, ChartType, PlotBy and ChartLocation with the number, SourceElsewhere, SourceEmpty, NoSuchSheet with the name, NoWorksheet, NoChart and NoWorkbook with the index, TooManyFormats, NoOpenWorkbook and NoActiveChart. positionText has no remaining use, so it goes, and a local alias for Fault::Kind keeps the throws short.

I considered a hierarchy of SheetError subclasses or plain error codes, but neither fits as well. Subclasses would multiply types for what is really data. A bare code loses the row, column, number or name that the messages need. One flat record with optional fields is filled by designated initializers at each throw site. Those initializers have to follow the struct's declaration order; the writer's cell failure sets name before row and column, so the order must match there. The formatting moves to the interface side in sheetFaultText, with a switch over every kind. failureText uses it when the exception is a SheetError and falls back to what() otherwise. The save stage then formats the fault carried by the outcome instead of a ready-made detail string.

A few things must carry over exactly. The sheet name in NoSuchSheet still passes through writableText before it goes into the fault, as it did before. The cell text in the interface keeps the "(row, column)" form. The library's strerror text moves into the name field, so sentences like "插入图表：…" still read the same. Cancellation becomes Kind::Stopped with err still ECANCELED, and the header comment that described ECANCELED now names the kind. Whatever what() returns for a SheetError still needs a look, because any caller that prints what() directly would lose the text.

Beyond this file, the writer's check() now takes a kind instead of a label, and the save outcome has to carry a fault. Every site that catches SheetError or compares err() against ECANCELED needs checking; those should probably test the kind instead. The switch in sheetFaultText should stay exhaustive so that a new kind produces a warning.

Tests should throw each failure here and check the kind and its fields: for example cells(0, 1) gives CellOutside with row 0 and column 1, worksheets(3) on a one-sheet book gives NoWorksheet with number 3, and a pie-only setChartType rejects another type with that number. Separately, sheetFaultText should reproduce the former sentences character for character for each kind. A cancelled write should yield Stopped with err ECANCELED.